Loading a script set in the editor is awkward and fragile. Each file dialog opens wherever the platform chooses, so after picking SCRIPT.DAT the user has to browse again to the same folder for the language file, and the save dialog does not remember where the user last worked. Save also stays enabled while a load is replacing the model and after a load fails, so a partial model can be written over good files. Dialogs should start in the folder last used, and saving should be possible only after a load completes.

Right now Command7_Click opens both dialogs with only a filter and a title. The language dialog does not know which folder the script came from, even though the language files normally lie beside SCRIPT.DAT. SaveScriptProc behaves the same way, and it only works out the target folder after SaveScript has already succeeded. I want the editor to keep one remembered folder. Each open and save dialog gets it as the starting place. It is set to the script's folder as soon as the script is chosen, and to the target folder when the user picks a save path. Computing dir before the save lets the same value serve both purposes.

The riskier problem is that Command15 stays enabled during a load. Once both files are chosen, the handler clears lstLevels and the file lists, resets GameStrings and FileNames, and starts reading. If the script is refused or fails, or the language read fails, the handler returns with the model half rebuilt, and Save would still write it out. I disable Command15 right where the model starts to change. That is after both dialogs and the same-file check, so cancelling a dialog leaves the button as it was. The code that turns it back on after a successful load is further down the handler and still needs a look. If it doesn't exist yet, I'll add it beside the title update.

The format layer should stop driving widgets. Today LoadScript adds each file name to lstFileNames and cmbFN itself, and it pulls Qt and the frmSelScript dialog into the script reader. I want the reader to report each file name it reads, and a window-side wrapper, LoadScriptIntoWindow in a new windows header, to put them into the lists. Language files follow the same split. The window calls ReadLanguageFile and WriteLanguageFile, and the read fills the string lists itself, so the separate FillStringLists call after the read goes away. Because of that, the current table only needs IsCurrent set and no longer needs a named local.

The wrapper can return a new result, NoEndOfData. I treat it like ProgramEnded: the handler just returns and shows no message of its own. That is probably right if the wrapper or its steps already tell the user. I still need to confirm that, so the user never gets a silent failure. On that path, as on Refused and Failed, Command15 stays disabled, which is the point. While I'm in here, the bare Lang indices (58 to 62, and 35 and 38 to 41) get local named constants so each ShowError says what it reports.

Other callers have to follow. The script-set test helper moves to LoadScriptIntoWindow and ReadLanguageFile and drops its own FillStringLists, and the language-file tests switch to the new names. One expectation changes visibly. Because the lists are now filled once, by the string lists, the first cmbLegend entry becomes "Nessuna" and no longer the "Lang(61)" placeholder the load put there. That test should state this explicitly.

Tests should pin down the dialogs receiving the remembered folder. The language dialog should start in the script's folder, and the save dialog should start in the last used folder and update it. They should also check that Save is disabled after a refused, failed or no-end-of-data load, and enabled again after a full one. Finally, the quiet and current reads should still touch exactly the same tables and lists as before.